Running `list` on a VERS V2 encapsulated object made by another tool does not give a useful listing today. Every path goes through the editor, which only knows native and veo packages. I want `list` to recognise a V2 object and print its object type, its number of revisions, and each carried document with its name, revision and decoded size. A V2 object that is damaged or cut off should report an error on standard error and exit with status 1, like other failures.

Right now ListCommand's loop checks stopRequested for each path and then hands the path to editor.open. If the open fails, the status becomes kExitFailure. So a VERS V2 file either fails to open or is read as something it isn't. The editor is the wrong tool for a foreign format we only need to inspect. A separate reader in vers/v2_reader.h with isVersV2File and readV2File gives me the data without touching the document session. A printer in cli/vers_output.h (printV2Listing) formats it.

I put the V2 check after the cancel check and before editor.open. When it matches, I print the listing and `continue`, so the editor never sees the file. Both the sniff and the read can throw, for example on a truncated file. I catch std::exception and print field(path), then ": " and the message to context.err. The status becomes kExitFailure and the loop goes on to the next path, so one bad object doesn't stop the rest. A failed V2 read must not fall back to the editor, because that would produce a second and confusing error. The help text needs the new line shapes: the kind=vers-v2 header with object, revisions and files, and the per-file line with revision, decoded size, an optional pointer (which may be unresolved), and an optional holds=veo.

Tests should check the exact tab-separated output for a Record with two documents and for a File with none. They should also check that a half-length copy exits with 1, prints nothing on stdout, and mentions "cut off" on stderr. A validate command is being registered in the same effort, and it needs its own coverage.